Today the tool can only take samples from a real device (chosen with -d) or from a file. That means nobody can try the bearing display without hardware. We want a --simulate option that acts as a built-in source. It should place the source at a fixed lag, or sweep it between two lags over a number of seconds. Bad values, mixing it with -d, and a simulator that cannot keep up must each give the operator a clear Italian message that says what to do.

The operator-message test keeps one case per OperatorError kind. It asserts that every message is distinct and that the case count equals the last kind plus one, which today is AnalyserListCut. I am adding three kinds after it, in this order: SimulationInvalid, SourcesExclusive and SimulationStalled. The count check then has to end at SimulationStalled, or it will flag a kind with no case. Each new case has to pin what the operator needs to read. SimulationInvalid quotes the bad value "5:10" and states the lag bounds "da -120 a 120", the sweep limit 3600 and the example -30:30:10. SourcesExclusive names "--simulate e -d" and says "una sola". SimulationStalled gives the timeout as "5 s" and advises "più bassa".

The parsing is strict on purpose. A lag is a whole number within ±kMaxLag, and a sweep is LAG:LAG_END:SECONDS. The seconds must be plain digits with at most one dot, greater than 0 and no more than kLongestSweep. I check this by hand because from_chars alone would accept exponents, inf and nan. A separate CaptureOptions test covers the awkward inputs: two-part forms, "+5", "1e2", ".5", "5." and a comma decimal. For the command line, --simulate is refused next to -d and next to a file. A rate given with the simulator is allowed even though no device is named, and it is passed on to the simulation.